Printing to an existing PDF file asks whether to replace it twice. The print dialog's Print button already asks whether the file may be overwritten. After the user answers yes there, the window asks the same question again before the job writes the file. Only one question should come. If the dialog already asked about this very file and the user agreed, the window should not ask again. If the dialog was accepted without asking, for instance because it was accepted some other way, the window should still ask before replacing the file. This applies to both Print and Print this page.

Today RunPrintDialog runs a QPrintDialog with an event filter, PaperChoiceWatch. It only notes whether a QPrintPropertiesDialog was shown, so that the earlier page layout can be restored when the user never reached the paper choice. MayReplaceTarget then asks with its own QMessageBox whenever the printer writes PDF to a file that exists. Its comment says Qt's dialog does not ask before replacing the file, but that is wrong. When the user presses the dialog's own Print button on an existing file, Qt asks about overwriting it, so a user who said yes gets asked a second time by the window.

I can't simply drop our question, because Qt asks only when its own button accepts the dialog. A dialog accepted some other way reaches us without any question, and an existing test opener will accept it that way. So I need to know whether Qt asked, and about which file. The event filter already sees every Show event while the dialog runs. I'll widen it, rename it PrintDialogWatch, and have it record the text of every QMessageBox shown. After an accepted exec, if any recorded text contains the printer's current output file name, that file was asked about. Since the dialog was accepted, the answer was yes. I store that name in a new member, FTargetAskedFor, and clear it at the start of each RunPrintDialog so an earlier run can't exempt a later job. MayReplaceTarget returns true when the target equals FTargetAskedFor. Otherwise it asks as before. Matching on the file name, and not just on any box being shown, matters: if the user asked about one file and then picked another, the final target still gets a question. An empty output file name never counts as asked. The paper-choice flag keeps its behaviour under the new name PaperChoiceOpened.

The other files need these updates. The header gets the new member. The exits test's "replace the file?" opener now accepts the dialog with accept() rather than its Ok button, so it still covers the path where only the window asks. Its comment needs to describe that path, and its QDialogButtonBox include goes.

A new test should press the dialog's Print button for both Print and Print this page over an existing last.pdf, answering yes to every message box. It should check that exactly one question appeared, that it names last.pdf, and that the file then holds the expected page count: all pages for Print, one for Print this page.